The X session helper that the window road tests drive cannot yet do what those tests need. It only clicks, double-clicks and turns the wheel. It cannot press and hold the left button, release it later, or drag from one point to another. It cannot tell which window the screen shows at a point, or whether a window can be seen at all. Title search is limited to a size or an exact place. Clicking where the pointer already stands also stalls for a long time. The tests need all of this to work Vemo's windows with the mouse as a user would, on two monitors, with and without a window manager.

Today every pointer action in XSession builds its own xdotool command line starting with "mousemove --sync x y". The --sync option makes xdotool wait until the pointer has actually moved. When the pointer already stands at that spot, no move happens and xdotool waits a long time before it gives up. The road tests often click the same spot twice, for example a button and then its confirmation in the same place, so this delay matters. I want one private helper, MoveTo, that asks the server for the pointer position with xcb_query_pointer and adds --sync only when the pointer is elsewhere. Click, DoubleClick and Wheel then append their own words to its result instead of repeating the move themselves.

With that helper in place, MouseDown and MouseUp are small. Drag is the part that needs care. A press followed by one jump to the target often does not count as a drag for Qt, so I press, make a first step with an extra 12 pixels added in both directions, and then move on in seven even steps with short sleeps between them. There is a short pause before the release. All of this goes into a single xdotool run, so no other events can come between the press and the release.

The tests also have to know what the user actually sees. TopLevelAt queries the root's children, which come in stacking order from bottom to top. It walks them from the highest down and returns the first viewable one whose Geometry contains the point. With openbox that window is the manager's frame, not the program's window. So ClientAt starts from that top-level window and searches breadth-first through its children for the first window that carries WM_CLASS. The result stays the same window even when the manager frames it anew. If TopLevelAt finds nothing, the pending list starts with 0, and the loop condition stops at once and returns 0. OnTop compares the top-level window at the window's centre with the window's own TopLevel. That means TopLevel has to become public. It also means OnTop only checks the middle point, not the whole area, which is all the tests should expect from it.

The old private Find, which took a predicate, becomes the public FindShownWhere. That lets tests pass their own rule for where a window may stand, for example on either monitor. FindShown and FindShownAt simply call it under the new name. I also need to look at the other callers in the project to make sure no one still uses the old name.

There is also a small fix in Atom. The conditional mixes the reply's uint32_t atom with the enumerator XCB_ATOM_NONE, which can trigger a compiler warning about mixed enum and non-enum operands. Casting the enumerator to uint32_t removes the warning and leaves the result unchanged.

The tests should cover several cases. A drag should move what it grabs, and a press should turn into a drag. Clicking twice at the same point should complete well within the 15000 ms tool timeout. ClientAt should return the same client window with and without openbox. OnTop should be false when another window covers the middle of the window and true once it is raised again. The header's comments should describe these meanings, in particular that TopLevelAt may return a frame.